Live captions should caption only the application's own audio. Opening the system notification settings starts an external program that inherits the marker for our own playback, so any sound it makes could be treated as ours. That program's sound should stay out of our captions.

Right now openNotificationSettings builds argv from the settings command and calls g_spawn_async with a null environment, so the child gets our whole environment. That includes the tag which the own-playback rule probably sets at startup so our web processes and their audio streams can be recognised as ours. The settings program is not ours, so it must not carry that tag. I'll spawn it with an environment built by the shared foreign-launch helper, the same helper the file manager reveal path uses through its launch context. This keeps one definition of "foreign" instead of each call site removing the variable by hand. The helper returns a strv that I must free with g_strfreev. A unique_ptr with that deleter covers it. A missing program still fails silently, as before.

A test should show that the spawned child's environment lacks the own-playback tag while the rest of the environment is still passed on. PATH matters less here, since G_SPAWN_SEARCH_PATH finds the program through our own PATH rather than the one passed on.